Starting a host browse resets the results view in an order and by a route different from other searches. Hidden spam rows and the result count are cleared only after the browse request is already out. Browsing a host should begin from the same fully emptied state as any other search, before any hit can arrive.

Right now BrowseHost calls m_results->clear() and then asks m_host.SearchBrowse for a new id. Only after that does it call forgetSpamOfSearch, which wipes m_hidden and tells m_spamRules about the new search, and then showResultCount. So the visible rows are emptied in one place and the hidden rows in another, with the browse request between them. If a hit comes back through admitResult before forgetSpamOfSearch runs, its hidden entry is probably thrown away. The reset is also split across two helpers, so it is easy for another search path to do only half of it.

I plan to use emptyResults() in place of the bare model clear. I still need to confirm that it clears the model, m_hidden and the displayed count together, before SearchBrowse is called. Once it does, forgetSpamOfSearch has no job left except the spam-rules call, so I will delete it and call m_spamRules.searchStarted with CurrentSearchID directly. That call has to stay after SearchBrowse, because it needs the new id. I also need to check whether any other caller still uses forgetSpamOfSearch. A test should start a browse while old visible and hidden rows are present. It should check that both are gone and the count reads empty before the first hit. It should also check that a hit arriving right away is kept or hidden correctly, and not lost.